The supernodal Cholesky loop handles a panel's updates from earlier supernodes in two different ways. A narrow panel gets each update applied on the spot. A wide panel, with threads granted, has its updates listed first and then applied. Because of this split, the loop keeps two sets of column-pointer buffers and branches in two places. The thread pool it uses is also written out by hand in this file and cannot be reused elsewhere. I want one path for all panels and a shared way to run work on several threads, with the same results in the same order as today.

Right now `supernodal_cholesky` decides per supernode whether the panel is "threaded": more than one thread and `wJ` at least 128. If it is not, each earlier supernode K gets its column pointers gathered into `kcols`, and `subtract_update` is called straight away. If it is, a `panel_update` record goes into `ups`, K's columns are appended to `all_cols`, and after the loop `subtract_updates_threaded` hands out blocks of 64 columns to a pool of `std::thread`s. That pool is built inline and catches `std::system_error` when fewer threads start than were granted.

Both paths apply the same updates in the same order, the order in which the linked list from `head[J]` is walked. That is the point of the threaded version's design: every element sees the same subtractions in the same sequence. So the only real difference is whether the work is done while walking the list or after it. Deferring is always allowed. The list walk updates `next[K]` and relinks K into a later supernode's list, but it never reads the panel. The update pointers refer to `values` of earlier supernodes, which are already final.

So I list the updates in every case and send them to a single `subtract_updates`. That function falls back to a plain sequential loop over `ups` when `threads <= 1 || width < 128`, which matches the old test exactly. Otherwise it does the block sharing as before. This removes `kcols`, renames `all_cols` to `cols`, and drops the two branches in the caller. The sequential loop calls `subtract_update` with `cols.data() + u.cols`, `u.w`, `u.m`, 0, `u.nc` and `u.rows`. Those are the same arguments the inline call used to get from `kcols`, `wK`, `m`, `nc` and `rK + p1`. The one cost is that `cols` grows to the total width of all updating supernodes rather than being reused per K. That is a vector of pointers, so it is small compared with the panel.

The other choice was whether the thread pool stays here. I am moving it into `run_on_threads` next to the BLAS thread helpers. Its contract is to run `work` on the caller plus threads − 1 others, and to tolerate threads that fail to start. The behaviour is identical: if `emplace_back` throws, the threads already started plus the caller take the remaining blocks, because blocks are claimed through the atomic counter. It takes a `std::function`, which adds one indirect call per thread, not per block, so that cost doesn't matter. With the pool gone, this file no longer needs `<memory>`, `<system_error>` or `<thread>`. `<atomic>` stays for the block counter. I should check that `<functional>` comes in through the header that declares `run_on_threads`, and that nothing else here depended on `<memory>`.

Edge cases. A supernode with no earlier updates gives an empty `ups`, and both paths do nothing. A thread count of zero or less still defaults to the granted count in the caller, and that stays as it is. Widths just below and at 128 must switch path exactly where they did before.

A test should factor matrices with some supernodes narrower than 128 and some wider. It should run with one thread and with several, and check that the factors and `rank` are bitwise identical between thread counts and to the results before this change. It should also cover a case where a supernode receives updates from several earlier ones, so that ordering matters.